When the Qt program starts under a locale that writes decimals with a comma, such as pt_BR, numbers formatted by the C library come out as "3,5". That breaks SQL, XML and JSON text. The program should always format numbers with a decimal point, whatever the user's regional settings.

Qt takes the user's locale for the C library too, so once the QApplication exists, LC_NUMERIC follows the user. plat::FloatToStrGeneral and plat::Format then write "3,5" and "1234,50", and the text we build for SQL, XML and JSON is wrong. The SQL Server repository already has a test for numbers it reads from text under a comma locale. That test owns a helper class that compiles pt_BR with localedef into a scratch folder, points LOCPATH at it, and sets LC_NUMERIC. Its destructor puts LC_NUMERIC back to "C" and unsets LOCPATH. I want the program itself to put numbers back to a point during ui::PrepararAplicacao. Working around this in every place that formats numbers would be the wrong fix.

To test it from the UI tests, I move that helper into fakes as fakes::LocaleComVirgula, a shared header, and make the repository test use it too. The new test first asserts that the locale is really in force, meaning FloatToStrGeneral(3.5) gives "3,5". It then calls PrepararAplicacao on the running application and expects "3.5", plus "1234.50" from Format("%.2f"). It skips when the pt_BR definitions are missing on the machine.